The 8-bit and the deep histogram counts each carry their own copy of the same chunk walk. That walk splits each row into 32-pixel chunks, carries runs across chunks, chooses between counting a chunk pixel by pixel or as runs, and handles the row tail. The deep version's comment even calls itself the 8-bit countChunks with 64-bit pixels. Any fix or tuning to the walk has to be made twice and kept in step by hand. I want one walk that both counts share, with exactly the same histograms as today and no loss of speed.

Today countChunks keeps the whole walk inline. For each row it steps over 32-pixel chunks. When a pending run exists and allEqual says the chunk repeats it, the run grows by 32. Otherwise inspect returns the repeat mask. Under kRunsFrom (28) repeats, the pending run is flushed, the chunk's last pixel becomes the new run pixel with length 0, and the chunk goes to countChunkPixels, with alpha left out when alphaSame or kept. Otherwise every clear bit of the mask starts a run: the pending run is flushed, the partial set rotates, and a new run pixel and length are taken. At row end the pending run is flushed and the leftover pixels go through countBytes. The deep count repeats this skeleton with 64-bit pixels and its own run and chunk kernels.

The walk itself does not depend on pixel width. What differs is how a pixel is loaded, the stride per pixel, how a row pointer is found, what counting a run or a chunk does, what happens between runs, and how the tail is handled. I plan to move the walk into a shared header as a template over a counter object that supplies these. For the 8-bit count, ByteChunkCounter uses Pixel = uint32_t, kBytes = 4 and load = loadPixel. It keeps kept, alphaMask, alphaWord, alphaCount and the rotating set. The deep count gets DeepChunkCounter, whose nextRun does nothing, because its runs go straight into one histogram. The walk passes the counter what it needs and leaves the bookkeeping to it. Passing separate lambdas to the walk would also work, but one object keeps the shared state, such as alphaCount and set, in one place, and it lets each side say which fields it owns.

I want the PartialHistograms held by reference in ByteChunkCounter, not as a member. The histogram stores are uint32_t, and so are several counter fields. I don't want the compiler reloading those fields after every increment, and keeping the big arrays out of the counter is my way to avoid that. The deep counter holds its DeepOddSet by reference for the same reason. The caller keeps the final step: it adds alphaCount into set 0 at alphaWord >> 24, then calls addPartialHistograms.

One behaviour shifts slightly. In the inline code, set is declared inside the row loop, so it restarts at 0 on every row. As a counter member it now carries over from row to row. Since the four partial sets are summed at the end, totals don't change. Only which set a run lands in changes, which matters for how well increments overlap, not for the result. The order inside a run start must stay as it is now: flush the pending run into the current set, rotate, then take the next run. The walk has to call run before nextRun.

Edge cases I want to keep intact. Bit 0 of the mask is clear at the start of a row, so no run spans rows, and the pending run must be flushed before the tail. A chunk whose mask is all ones just extends the pending run. With FourthByte::kept, the tail adds width minus x to alphaCount, and countBytes is told not to count alpha. Without kept, alphaMask keeps the alpha of runs counted. Frames narrower than 32 pixels go entirely through tail. kRunsFrom and the run logic probably belong in the shared walk now, so that both counts use the same threshold. That is worth checking against the deep code, which should call walkChunks the same way.

Tests should compare both vector counts with a plain per-pixel histogram. The frames to cover are: flat frames with runs spanning many chunks, runs that begin mid-chunk and continue into the next, title-card text with few alternating colours just under and over the repeat threshold, noise, widths not a multiple of 32, a single row, varying alpha, and both FourthByte modes. The Odd path of the deep count, including the spill, needs the same checks. A timing check on flat and noisy frames should confirm that the templated walk is no slower than the inline one.